The shift family's checks throw the project's own r3k::Error type. A caller passing a non-shift instruction or a shift amount of 32 or more is making a programming mistake, and that should show as a standard logic error. The family code should also stop depending on the common error header.

At present, shift_member walks kMembers and throws Error naming the mnemonic when nothing matches. shift_result calls shift_member first as a guard, then throws Error when amount is at least kAmounts. Both failures are caller bugs, not runtime conditions, so std::logic_error fits them. The same swap appears across the other families, where the "common/error.h" include is being dropped. I will include <stdexcept> in its place and keep the message text as it is.

The header comments for shift_member and shift_result promise r3k::Error, so they need to name std::logic_error instead. The shift tests must expect std::logic_error for four cases: sll with amount 32, srav with 0xFFFFFFFF, addu in shift_result, and lui in shift_member. The srav case checks that the bound also catches a very large unsigned amount. The addu case checks that the guard in shift_result throws before the switch is reached.